The MD11 route layer works out the far end of a waypoint's inbound course line itself. It does this with a file-local projection helper and a 200 NM constant. That geometry belongs with the other shared route-drawing code, so another route layer could draw the same course line without copying it. The drawn result should not change. The line still starts at the waypoint's screen position, runs along the entered course plus variation, and is skipped when the far point cannot be placed.

Today Md11RouteLayer::Route handles a waypoint whose value3 is not ≤ -1.0 in three steps. It projects a point kCourseLineNm (200 NM) from the waypoint's own lat/long along value3 + variation, using the local Along wrapper around navdb::ProjectPosition. It then places that point relative to the waypoint with v_.PlaceFrom at v_.rotation. If the placement is ok, it draws a leg_pen_ line from `here` to the offset screen point. Measuring from the waypoint rather than from the map reference keeps the line on the course. Other layers will probably want the same thing, and duplicating the constant and the offset arithmetic invites drift. So I'm moving Along, the constant and the calculation into the shared route-marks code, next to RouteMarks. The new function takes the view, the waypoint, its MapPlace and the variation, and returns std::optional<gfx::Point>, with nullopt when the far point's place is not ok. A plain bool plus out-parameter would also work, but the optional keeps the call site to one line.

The shared header then needs the model records include for FlightPlanWaypoint, and the source needs navdb.h. This file still has to keep including navdb if other code in it uses that. A test should check two things. First, a waypoint with a course draws the same end point as before. Second, nothing is drawn when PlaceFrom fails. The value3 ≤ -1.0 branch must stay as it is.